The Auto selection is meant to mirror the nine Auto check boxes of the window, but it also holds a production job's blank check, which has no box. Keep it to exactly those boxes, and still blank-check new chips in a production run.

Today AutoSelection carries a tenth field, blankCheck, next to the nine boxes. OperationQueue::QueueAuto turns it into BlankCheckFlash and BlankCheckEeprom right after EraseChip. BoxesOf in the production loop fills it from job.Has(Step::BlankCheck). The struct is compared with a defaulted operator==, so anything that compares a job's selection with the window's boxes also compares a flag the window can never set. That is the mismatch I want gone. The blank check is a property of the run, not of the boxes, so I am moving it onto RunRequest beside silentPass and fastVerify. ProgramChip sets it from the job, and PrepareRun queues the two blank-check operations for an Auto press when it is set.

QueueAuto and BoxesOf lose their blankCheck entries. Any other code that reads AutoSelection::blankCheck probably needs a look too.

PrepareRun calls Queue after QueueAuto. I still need to check that this runs the blank checks before any write, as the new comment promises. A test should pin down that order, and that a plain Auto press from the window never blank-checks.